Ending a walk that reads directories ahead on worker threads can hang for good: when a worker is stuck inside a read on a drive that does not answer, stopping the read-ahead waits for it with no limit. Stopping also raises the same stop signal that the walk's own reads see, so a directory the walk reads itself after a stop may come back cut short. And when the workers or their memory cannot be had, setting up the read-ahead can fail outright. The walk should always finish with complete listings, and should simply read every directory itself when it cannot read ahead.

Today `ReadAhead` privately implements `ReadAheadQueue::Slots` and owns the reader, the measure, the slot vector and the queue by value. The queue is built last and starts its workers in its own constructor. `~ReadAhead` calls `queue_.Stop()`, which marks the queue as stopping, raises the shared stop flag, frees queued jobs and joins every worker. If one worker never comes back from a read, that join never returns. When `Claim` gives `NoSlot`, `Take` reads the directory itself but passes `queue_.StopSignal()`, so once `Stop` has run, the walk's own read is told to give up. That read's result is then used as a real listing.

To bound the wait, the queue has to join for a while and then detach any worker still reading. That is only sound if everything the worker touches outlives the `ReadAhead`: the reader, the measure, the slots and the queue itself. With the current layout those all live inside `*this`, so detaching would leave a worker writing into freed memory. A plain detach added to `Stop` is therefore not enough. I am moving the worker-facing state into a `Core` that holds `Slots`, the reader copy, the measure, the held reads and the queue, with the queue last because its workers use the rest. `ReadAhead` keeps it in a `shared_ptr`, and the queue's new `Start(workers, keepAlive)` hands each worker a reference, so the last worker to end frees it. Because of this, the `Reader` comment has to say the reader may hold only copies: a worker left behind may still call it after the walk is gone.

The walk keeps its own `read_` and a private `ownStop_`, a default `ReadStop` that nothing raises and whose `Hold` always agrees. Every read the walk makes itself goes through these. A stop, the byte budget or freshness checks on the workers' side then never reach the walk's listings.

Failure to start becomes a fallback rather than an error. With zero workers I skip the core entirely. `make_shared` may throw, so I catch that. If the queue reports it is not threaded afterwards, I drop the core. `Threaded()` now just means a core is held, and `Plan`, `Take` and the new hook for directories the walk must read itself all check `core_` first. `Stop()` stops the queue and then resets `core_`, so any later `Take` reads on the walk's thread. `Stop()` can be called twice, and the destructor calling it again is harmless.

In `Take`, a claimed slot is read from `core_->Held` and released through `core_->Queue`. The failure is still rethrown only after release, so a slot is never leaked by an exception. The queue's constructor loses its worker count. `ReadStop` now carries its slot and can no longer be copied, which is why the walk holds its own by value rather than sharing one. The other callers of `ReadAheadQueue` probably need a look for the new `Start` step.

Tests should pin down several things. A walk takes the same values in the same order whether or not its workers start, including when thread start is refused, which the simulated threads probably allow. A stop with a worker stuck in a read returns after about the end wait instead of hanging. The stuck worker later ends without touching freed state, which ThreadSanitizer runs can check. Reads the walk makes itself after a stop are never told to give up.